A run can only be started by the controller reading the window at the moment Run is pressed. A run from the command line, with its own options such as a game time limit, needs a second controller built by hand around a wrapped view. Tests have to copy that whole set of services just to give one option. I want a run to start from a plain description of what to run, whether it comes from the window or the command line. Both paths should then share one controller, and the existing run behaviour, refusals and messages should stay unchanged.

Today every test starts a run with rig.controller->onRunClicked(). That handler reads the window's controls directly: checked resolutions, the demo selection, custom width and height, the quality boxes. From those it decides whether to refuse or to begin. The one place that needs different inputs is the time-limit test in the cancel/time-limit file, and it shows the cost. It wraps the rig's runView in a CommandLineRunView carrying RunOptions, then builds a whole second RunController. To do that it repeats every RunServices member, the settings, files, dialogs, cp, diagnostics, inUse, clock, scheduler and debug log, plus the game, program folder and site string. The comment there says it outright: the rig's controller reads the window, and this one reads the run's own options.

The cause is that "what to run" and "where it came from" are fused inside the controller. The command line can only change the run by pretending to be a view. So every new source of a run would mean another view wrapper and another hand-built controller. It would also mean another place where the service list can drift from the rig's.

I'd rather split the two. The controller gets one entry point that takes a run request. The window builds that request from its controls, and the command line builds it from the same window-derived request with the RunOptions laid over it. Then the time-limit test can call start on the rig's existing controller, with the request made by applying the options to the rig's own request. The second controller and the CommandLineRunView wrapper are no longer needed there. I considered keeping onRunClicked and adding an overload for options. But that leaves the view-reading logic inside the controller and keeps two ways in, which is what makes the command-line path awkward.

For the tests, the rig should gain a small helper that does what pressing Run does: build the request from the window and hand it to the controller. Every existing onRunClicked call on a rig's controller becomes that helper; the time-limit test's call on its hand-built controller becomes start with the command-line request. This covers the controller tests, the hostile-input, kill-point, cancel and time-limit tests, and the failure/restore tests. Their expectations should not move at all, and that is the point: the change of entry is behaviour-neutral. Whether onRunClicked itself stays for the real window's button, forwarding to the same path, still needs a look at the UI code.

The edge cases are the refusals. The "RefusalsLeaveEverythingAsItWas" cases must still show exactly their one message, leave BenchButton enabled and keep ProgressPanel hidden. The no-demo case must still give a single message beginning "ERROR. Please, " with no game started. So validation has to happen on the request when a run is started, not only when the window is read, or a command-line request could bypass it. The diagnostics-first path matters too: the status text "Collecting system information..." and the single dxrun start must come out the same. So must the order in which the marker goes up before Sam2.ini moves.

What the tests should pin down: all the existing scenarios pass unchanged through the new entry. The time-limit test still arms the limit from the given option when one is present and from the stored GameTimeLimit setting otherwise. It also checks that the stored value stays as that test expects, now on the rig's single controller.